The dialog box test decides whether the title, the message and the typed text were drawn by counting pixels that are exactly black. Label text is smoothed, so glyph edges are grey. The test should count the text's dark pixels instead, so it keeps checking what was drawn and does not hang on exact black values.

Right now `countBlack` in `DrawsTheTitleTheMessageAndTheTypedText` adds one for each pixel where `frame.At(x, y) == colors::Black`. Smoothed glyphs are mostly shades between the text colour and the white behind it, and only their cores may reach pure black. How many pixels do depends on the face fontconfig picks and on how it rasterises. The font lookup now asks for the proportional IPA P Gothic and falls back to another Japanese face when it is missing, so an exact-black count is a shaky measure.

I'll keep the lambda and the rectangles and change only what counts as ink. A pixel counts when `frame.Pixel(x, y) & 0x808080` is zero, which means the top bit of all three colour bytes is clear, so every channel is below half. That is simpler than a luminance threshold and is a fair reading of "dark". It assumes `Pixel` returns the packed value with colour in the low three bytes, and I still need to check that. I also need to confirm that the white field, the blue frame fill and the rest of the dialog have at least one channel at or above 0x80, so they never count. The test's existing assertions on each region stay the same. I'll add a short comment on the lambda saying it counts the dark pixels of smoothed black-on-white text.